Layer names from the layer menu still reach scripts with characters that the oldest supported CAD release refuses. Only some ASCII punctuation is converted today, so a name like "開き勝手　(矢印他）" keeps its ASCII "(". A DXF reader flags such names and -LAYER refuses them, so the replayed drawing can end up on the wrong layer or fail outright. Every exported layer name, including every name a shipped menu item types, should be one the oldest release accepts. It should read the same as before, and names that are already valid should come back unchanged.

Right now cad_layer_name works from a blocklist. "/" and a few other ASCII marks become their full-width forms, and the rest passes through. The existing test even says "(" is "allowed as it is". But the oldest release accepts only letters, digits, "$", "-", "_" and double-byte characters. Anything outside that set, such as "(", ".", ",", ";", "<" or a tab, still produces a name the CAD rejects. Adding more characters to the blocklist would only move the gap somewhere else. I want to flip the rule around: keep what is allowed, and map every other printable ASCII character to its full-width form so it reads the same. A control character becomes "_", since it has no full-width counterpart. An empty name becomes "0", so the result is never empty.

The hardest part is Shift-JIS. In characters like ソ and 表 the trail byte is 0x5C, and in ポ it is 0x7C. The converter has to step over each double-byte pair as a whole, or it will treat those bytes as a backslash or "|". I will keep byte length unchanged for names that are already valid, and I will not shorten anything. A name longer than 31 bytes stays as it is, because cutting it could merge two distinct layers into one. The header comment has to describe the new rule, including that point.

I also need something to check the output against. The layer_set library has valid_layer_name, and the test can use it as the oracle. That means the test target must link layer_set, which probably needs a build change. The layer_set table should also be looked at to confirm its own names really are valid.

The tests should pin down a table of exact mappings. It covers ASCII punctuation in three groups, tab and DEL, the empty name, and names that must stay byte for byte, including the trail-byte cases. Each result must also pass valid_layer_name. Beyond the fixed table, the test should loop over every printable ASCII character, both alone and between two letters. It should also check every menu item's last path segment, taken after the final "|", and confirm that the table's own layer names map to themselves.